The simulated network analyzers are too forgiving to test the acquisition code against. Every model accepts commands that belong to another model. A preset leaves power, IF bandwidth, S-parameter, cal set and multiple-source settings as they were. Trigger pulses that arrive mid-measurement are counted anyway. The bench has no way to inject bad data. I want each model to refuse, note and ignore commands outside its own set, as the instrument does, and a preset to restore that instrument's defaults. Lost triggers should be tracked. The bench should also be able to feed short or miscounted blocks, NaN or infinite samples, and wrong *OPC? replies, so tests can exercise real failure paths.

Today AnalyzerCore holds only the sweep set-up: CW frequency, points, the list, trigger modes, sweep count, FIFO, byte order and a point time. It has nothing for source power, IF bandwidth or averaging, the measured parameter, the cal set, multiple source, or whether the PNA has a measurement defined. When a parser meets those commands it has nowhere to record them, so a test cannot check that the instrument "took what it was told". Reset cannot put them back either. I add those fields with the instrument defaults: 0 dBm, an empty bandwidth, "S11", no cal set, multiple source off, a measurement defined. I also document that Reset is the instrument's preset and puts everything back. A `presets` counter lets a test confirm that initialization preset the analyzer exactly once. pointTime moves under a "bench" comment because it is a simulation knob, not an instrument setting.

Unknown() is declared on Analyzer but stored elsewhere. Refusal is really each parser's job, so I move the list onto AnalyzerParser as `errors` and make Unknown() an inline view of it. The wording changes from "did not understand" to "refused". The point is that a command in another model's syntax must be noted and not obeyed. For example, the ZVA must keep pointTrigger false after "SENS:SWE:TRIG:POIN ON". That means every parser has to drop any cross-model tolerance it has now, and the parser sources need reworking.

The ZVA and PNA both speak SCPI but with different subsets. Matching raw strings would not cope with the forms the program actually sends: "DISPlay:WINDow1:TRACe1:FEED", "swe:poin", "TRIG:SEQ:SOUR", "SENS:SEGM: X: SPACing", and a bare "TOP -30" inheriting the DISP:WIND:TRAC:Y path after a semicolon. I expose a shared ParseScpiUnit that upper-cases the header, shortens long forms, and drops the default SENSe and the SEQuence under TRIGger. It also drops a suffix of 1 and ignores blanks inside the header. Other suffixes are kept apart, so SEGM3 becomes header "SEGM:DEF" with suffix 3. The models can then share one normaliser while keeping separate tables, which is simpler than each parser pattern-matching text on its own.

Triggers that arrive while Busy() are currently absorbed. On the real instrument they are lost and the sweep comes back one point short, which is exactly the bug the acquisition code must tolerate. So Trigger notes them in triggersMissed and does not measure.

For bad data I add a DataFault enum. Short means one sample fewer, with the length saying so. WrongCount announces one more sample than the block holds. NotANumber and Infinite corrupt the first sample's real part. Counts go one less or one more accordingly. The fault applies to the next faultCount replies it fits, with -1 meaning all of them. Faulty returns the possibly altered samples and sets the announced count. DefiniteBlock and Form3Block therefore take an explicit announcedBytes instead of deriving it from the data, which lets a header lie. A private TakeFault is told whether the fault fits and spends one use of faultCount. OpcReply hands out badOpcReply, "+0\n" by default, for badOpcCount replies before returning to "+1".

Tests should pin these down. Each model refuses a list of the other models' commands with exactly that many errors. The ScpiUnit normalisation should be checked on the forms above, including parent-path inheritance and suffix capture. A preset should restore every new field; note that the ZVA's preset byte order is little-endian. The acquisition-side tests should check the exact preset command texts per model with no refusals and presets equal to 1, plus decoding under each injected fault.